Toolbar buttons in the manual entry dialog and the comparison window are identified only by bare numbers like 1, 2, 3, which say nothing about the button and repeat across dialogs. Each button should carry a meaningful, stable name, so that code, styling and tests can tell them apart reliably.

Right now addToolButton takes the toolbar, a small integer, the label text and the tooltip. In ManualEntryDialog the save, clear and exit buttons get 1, 2 and 3. In ComparisonWindow exit also gets 3 and print also gets 1. Whatever the integer feeds (probably an object name or an icon index), it is opaque at the call site and collides across dialogs. I'll change the second argument to a string name that matches the member variable: saveButton, clearButton, exitButton, loadButton and so on. That's clearer than keeping the numbers and adding a comment table, and it works directly with findChild-style lookup.

The helper's signature has to change too, and every caller must move over at the same time. I still need to check whether the number was also choosing an icon. If it was, that mapping needs another source. Labels and tooltips stay exactly as they are. A test should find each button by its name and check its text and tooltip.